Dragon flame logic and the Lua projectile getters reach into a projectile's hitbox through a mutable pointer to its internal state. They should read a copy of the hitbox instead, so that only the projectile itself changes its own box. Flame movement and lifetime must behave exactly as they do now.

Right now DragonFlameLogic takes a Hitbox pointer from GetHitboxPtr, reads mOwnerX and mOwnerY, and passes the owner point plus cosf/sinf of the angle times cFlameSpeed to SetPosition. It only reads, but a writable pointer to the projectile's internal box invites callers to change it directly. The Lua "Position", "Center" and "WidthAndHeight" getters use the same pattern, so I am moving them to the copying GetHitbox(Hitbox&) accessor at the same time. Other callers of GetHitboxPtr probably exist and still need a look.

Reading through a copy taken just before SetPosition gives the same values as before. The old code also read the owner coordinates while building the arguments, before SetPosition ran, so nothing stale comes in. The angle default of 0, the early return when iLifetime is missing, and the countdown to SetDestruct(1) stay unchanged. A test should check that each tick the flame lands at the previous owner position offset by cFlameSpeed along fAngle, that it is destroyed once the lifetime falls below 1, and that the three Lua getters return the same pairs as before.